The load test that runs a good client among hostile ones does not really exercise the wrong-password case. Each hostile "wrong password" client makes a single login attempt and then gives up, so the server's rule for dropping a client after repeated failures on one connection is never reached. The test also only checks loosely that "denied" appears somewhere in the server log. It should drive a guessing client until the server hangs up on it. It should confirm that both the repeated-failure drop and the broken-message drop really happen, and it should report the good client's frame counts.

Right now `Client::login` does everything in one call. It sends the hello (`kKindPrev`), waits for `kKindMedv`, requests auth, answers the challenge, and then returns true only when the auth answer is `kKindGran`. The `wrong_password` hostility loops `while (!stop && client.login(guess))`. A wrong guess makes `login` return false, so the loop body never repeats. Every pass sends exactly one guess on a connection and then moves on. The server logs a denial, and the loose `log.find("denied")` check passes. But the server's path that drops a client after several failures on the same connection is never reached.

The fix is to split the handshake. `hello()` does the `kKindPrev`/`kKindMedv` exchange once. `authenticate(password)` does one auth round and returns the actual answer code, either `kKindGran` or `kKindDeny`, with 0 standing for a lost link or a timeout. `login` stays for the good client and the newcomer as `hello() && authenticate(...) == kKindGran`, so their behaviour does not change. The hostile client then sends the hello once and keeps guessing while the answer is `kKindDeny`. It stops when the server closes the link, which shows up as 0, or when `stop` is set. I considered keeping `login` and just inverting the loop condition. I rejected that because it would resend the hello before every guess, and the server may not treat that as a repeated attempt on the same session. A boolean result also can't tell "denied" apart from "hung up", and that difference is exactly what ends the loop.

One edge case is the 15-second wait for the auth reply. If the server keeps the connection open but stays silent, `authenticate` returns 0 and the loop ends. That is fine for a hostile client. In the malformed-noise case, `count_frames(200ms)` returns as soon as the server drops the socket, and the outer loop then reconnects at once. I'm adding a short 20 ms sleep there so that one hostile thread doesn't spin out reconnects fast enough to distort the load the good client sees.

The assertion on the log gets stricter. It should find both "login denied; dropped after 3 failures" and "dropped: broken message", with each missing line named in the failure message instead of a 2000-character dump. This pins down that both kinds of hostile client are actually turned away, not just noticed. I'm also printing the alone and loaded frame counts along with the number of hostile clients (`kClients - 1`). That way the ratio behind the `EXPECT_GE` check is visible even when the test passes.

The exact log wording comes from the server. I still need to check that the server emits those two strings verbatim and that its failure limit really is three. Elsewhere in the tests, the slow-stall test now expects two more requests from the server after login, `kKindDsRq` on `kClassARxS` and on `kClassATxS`. Anything that drives a raw peer through login will probably need the same adjustment.